A device with a built-in Wi-Fi module, such as the Q-375, must run from a DC supply for its Wi-Fi to work. Today the tool shows such a device's configuration without ever asking about power. It should ask the user once per connection, when the configuration is first shown. If the user confirms, Wi-Fi stays available. If the user declines, the Wi-Fi entry is hidden and the Wi-Fi state reports a power failure. A later take-over on the same connection must not ask again, and devices without the module must never be asked.

I am adding a power check that runs from updateConfigInfoAndDisp, just before enableConfigDisp, once the device state reaches DEV_STATE_CONFIG_SHOWN. For a device whose shown config has wifiModule set, it asks a question in a QMessageBox. The test fixture currently holds only the simulator, the window and its UI, and has nothing that can answer a modal box. A box would sit in its own event loop and the detect helper would never return. So before the new behaviour can be tested at all, the fixture needs a way to answer boxes.

I answer them the way a user would. A QTimer is started once in initTestCase with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, records the box text, and clicks the button for the configured answer. A single-shot timer armed inside each test would have to guess when the box appears. A persistent poller handles any box at any point. It also defaults to Ok, so older tests that now hit the question keep running. A new init slot resets the answer to Ok and clears the recorded texts before each test. The poller calls button(m_answer) and clicks it without a null check, so every box it meets must offer the chosen button. For the power question that means both Ok and No.

The existing detection test changes meaning. Once power is confirmed, the Wi-Fi module's model now waits for its module's first read before the main menu is enabled. The assertion therefore becomes that wgMainMenu is enabled only when model is 1. I should check the data rows of that test to be sure model 2 is the module model there, as it is in the new rows.

The new data-driven test runs model 2 with Ok and with No. After detection it pins down several things. The shown config has wifiModule set. Exactly one box appeared, and its text equals the view's powerSupplyNote. CWiFiConfig::powerConfirmed matches the answer, and btnMMWiFi is visible only on Ok. On No, the Wi-Fi snapshot's mainState is WIFI_MAIN_POWER_FAIL. Then it forces another take-over with enableDebugPortView(16, false) and a tick. lastQueryTime should be back to 0, which shows the take-over happened, and the recorded box count must still be one. That is the "once per connection" property: the check has to remember it already asked rather than firing on every pass through updateConfigInfoAndDisp. A second test detects model 1 and asserts that no box appeared, because the question only concerns module devices.

Beyond this fixture, the implementation has to remember per connection that the question was asked. That state must be cleared when a new connection opens, and I still need to look at where the connection reset happens. powerConfirmed and the power-fail main state are presumably set inside the check itself. Hiding btnMMWiFi on refusal also has to survive later home-page refreshes, and the Ok case should be re-checked after a take-over as well. Holding the main menu back until the module's first read needs a matching path that enables it once that read arrives.